Orders can now come from several counters sharing one order book. The order book window's order list shows number, time, customer, service, photo count, area and amount, but not which counter issued each order. Staff need to see that in the list.

In frmOrderBook, the mfgOrders table is built with seven headers: 单号, 开单时间, 客户, 服务, 张数, 面积, 金额. Search() fills it from m_orders with the same seven fields per OrderListEntry. Now that counters share an order book, each entry carries counterName. The command-line orders output and the CSV export gain a trailing 柜台 column, so the window should match them. I will add the header 柜台 as the eighth column and append o.counterName to each row. I put it last so the existing column indices stay put. The ResizeToContents setting on section 1 (the issue time) and any code that reads cells by index keep working.

Orders from a local Data.mdb book may have an empty counter name, and the cell should then just be blank. Fill probably copies strings as they are, so that needs no special handling. A test should search and check that the eighth column holds the recorded counter name, with columns 0–6 unchanged.